Starting the settings program while it is already running should not open a second main window. The second start should hand over to the running instance and end cleanly with exit code 0 within a reasonable time, leaving the first window as the one in place. The startup test should confirm this, so a regression that leaves two instances or a lingering process is caught.

The startup test in wmain launches the program given in argv[1], waits for its main window of class Quorvel.DravomixSetting.Frame, and compares the time-to-window against an empty Win32 window. After that it looks up the #32770 parameter view and checks that rows are shown before connecting. Nothing yet checks what happens on a second launch. The single-instance behaviour itself probably lives in the program's own startup code, which still needs a look or an update so that a second start finds the running one, hands over, and returns 0.

In the test, right after the first window is measured and before the view checks, I start the same executable a second time with CreateProcessW, quoting the path as the command line and using its folder as the working directory. I wait up to 15000 ms; if it has not exited, the test fails with "a second start stays". Then I require exit code 0 and that FindWindowW still returns the same frame handle as window.frame. A second frame or a replaced window would break that equality. Both process and thread handles are closed before the checks.